When a download fails, whether the server refuses it at once or reports an error after the data has flowed, the local file is wrong afterward. An existing file can be cut short, or a partial new file is left behind. Also, a resumed upload in passive mode cannot start at all. A failed download should leave an existing file untouched and remove any file it newly created, and resumed passive uploads should run.

On the DownloadFirstReply error path I close m_dataSocket before DiscardNewDownloadFile and FreeLocalStream. Closing the data socket probably runs the data-flow-end handling while the local stream is still open, and that can cut an existing local file. I'll discard the new file and free the stream first, then close the socket. I'll use the same order in TriggerRequestDone. DownloadFinalReply frees the stream on error but never discards a newly created file, so a failed transfer leaves a partial file. Adding DiscardNewDownloadFile there fixes that.

For uploads, UploadStep calls CheckReady. In a passive sequence the client deliberately stays busy while the data connection is made, so a step reached that way can fail the ready check. A resume with REST still pending makes this worse. I'll drop CheckReady from UploadStep rather than force the state to ready. In TriggerRequestDone, when REST is still pending, I'll not treat the upload as waiting, so the client is ready for the REST.

When the server refuses to resume, m_requestType should name the put or append request before FailRequest. The scripted server needs a fresh data connection for each PASV or PORT.

Tests should pin down:
- An existing local file survives a refused RETR.
- A final-reply error deletes a newly created file.
- A passive REST-then-STOR sequence completes.